Prepared queries are refused unless their order ends with the document name, yet an order that includes the name anywhere already fully orders the results. The rule should only require that the name appears somewhere in the order. The tests also need to prove that a query survives real serialization, because cursor order keys are bytes and a text-only round trip would not catch their loss.

Today checkPreparedQuery refuses a query when orderBys is empty or when its last entry is not kDocumentIdField. That is stricter than it needs to be. Once the document name appears at any position, the entries after it probably can never break a tie, so the order is already total. The check is being relaxed to refuse only when no entry orders by the document name, with the new message "A prepared query orders by the document name too." The spoiled-query table has to follow. The "OrderNotEndingWithTheName" case, which appends an "age" order after the name, would now pass, so it gives way to "OrderWithoutTheName", which pops the last entry and so leaves no name at all. "NoOrder" stays and still covers the empty order.

The round-trip test currently passes encodeQuery's message straight to decodeQuery. That never exercises the wire, and the cursors' order keys are bytes, not text, so they could be corrupted by serializing and no test would notice. I want each query, including the empty one and the group one, to go through serializeMessage and parseMessage before decoding. The test should then still assert that decoding succeeds, that checkPreparedQuery accepts the result, and that the fields match the original.